Callers of the condition wait have no named value for "wait forever", so each one hard-codes its own magic number. Tests also cannot tell whether a thread has actually entered the wait before broadcasting. I want a shared infinite time-out and a way to ask how many threads are currently waiting.

Today PConditionWait takes a uint32_t timeoutMs and returns 0 when woken, 2 on time-out and 3 on failure. The header gives no way to say "never time out" other than passing a raw value, and it does not pin down which value that is. I am adding PWaitInfinite as 0xFFFFFFFFu, next to the condition and semaphore declarations so both can use it. The implementations still need a look to make sure they treat that value as unbounded rather than as a very long millisecond count. Any existing callers that pass the literal should switch to the constant.

Tests that broadcast too early race with the waiter. A sleep-based handshake is flaky, so I am exposing PConditionGetWaiterCount. It counts threads inside PConditionWait that the next broadcast would wake, and it is meant for tests and diagnostics. The count must rise on entry, fall on wake and time-out, and drop to zero after a broadcast. A test should spin until the count reaches N, then broadcast and check that all N return 0.